When a transform names another key as an operand and that reference is cut off, either because it nests too deep (a key that leads back to itself) or because the operation has used up its reference budget, the reference quietly reads -1. Evaluation then carries on with -1 as if it were real data. A read returns a value computed from it, and a write can store bytes derived from it. Instead, an entry whose groups hit a cut-off reference should fail outright: its read gives -1, and its write returns false and changes nothing. Other sub-keys of a chain should still proceed.

Today `readKeyReference` returns -1 once `referenceDepth_` reaches `kMaxReferenceDepth` or `referenceBudget_` is at or below zero. `decodeEntry` and `encodeEntry` only bail out when `applyStatementGroup` yields no result, so the -1 flows into the arithmetic as an ordinary operand. I can't tell it apart by value, because -1 is a legitimate result of a reference. Changing `KeyReader` to return an optional would ripple through the transform code. A per-operation counter of refused references is cheaper: `startOperation` clears it together with the budget, but only at depth zero, so nested reads don't wipe it. Each entry records the count before its groups run and fails if the count has moved.

I make a refusal sticky. Once any reference in the operation is refused, every later one is refused too. After the budget runs out, later references would be refused anyway. Making a depth-limit refusal sticky as well cuts further fan-out short and keeps the rule simple to state. Because the check compares counts rather than looking at the returned value, a refusal deep in a nested decode shows up in each enclosing entry. Each of those sees the counter change across its own groups, so the failure propagates outward without any extra plumbing. In `encodeEntry` I put the check next to the existing statement-group failure. I still need to confirm that a false return there really leaves the image untouched, meaning no byte is stored before the loop finishes. The header comment should describe the refusal and failure rules.

Tests should pin these cases down. A self-referencing key reads -1, and writing it returns false with the image unchanged. A description whose references fan out past `kReferenceBudget` fails instead of producing a number. A key whose reference legitimately evaluates to -1 still works. The next top-level operation starts clean, with the refusal count reset. Sibling sub-keys of a chain still read and write.